The REST POS plug-in accepts generic orders with any number of lines. A document of countless lines, even empty ones, can make the intake allocate and hold as much as it likes. The plug-in needs a configurable MaxOrderLines setting so that an order with more lines than the limit is skipped instead of built in full.

Today the REST POS plug-in reads ListeningPort, BodyKey and the forwarding settings in OnConfigure. It hands its routes only the message callback and the body key. Nothing caps how many lines a generic order may carry. The NP6 controller is getting a MaxOrderLines bound built on DefaultMaxOrderLines and the line budget helpers in intake/Order.h. I want the REST path to use that same bound, not a separate limit of its own. That means the plug-in header includes intake/Order.h and keeps an FMaxOrderLines member that starts at DefaultMaxOrderLines.

OnConfigure reads the MaxOrderLines parameter. A value of zero or less falls back to the default. The value then goes to the messages controller through SetMaxOrderLines, and to TRestPOSServer at StartPlugin. So the server's constructor needs a third argument, which I still have to check. A test should pin down a few things: a non-positive setting yields the default; an order over the bound is skipped; a document whose size leaves less room than the bound is refused at the smaller room.